Several header comments still describe parts of the code as standing in for Windows. In this header, the localeId field is called a Windows locale identifier "Linux leaves 0", and LanguageFromLocaleId mentions Windows too. These notes mislead readers about what the code does. The comments should describe behaviour on its own terms.

Today the LanguageSources struct says localeId is "a Windows locale identifier" that "Linux has none and leaves it 0". The comment above LanguageFromLocaleId also calls its input a Windows locale identifier. The code only stores a number and maps it through a table, giving "C" for a number not in the table. Neither place needs Windows or Linux to explain it. Naming those systems suggests this is an emulation layer, and it ties the zero default to one operating system. I rewrite both comments to say "numeric locale identifier" and that the system gives none and leaves it 0. This keeps the zero default and the "C" fallback exactly as they are. No signature or behaviour changes, so no test is affected.

The same wording runs through the codebase: temp-dir, code-page, date-format, registry, MAPI line-end and string-resource comments. I reword those to match, describing each by its own format, such as CR LF line ends or the .reg value types. I leave literal data alone, such as "Windows Registry Editor Version 5.00" and WINDOWS-1252, because those are format names and not commentary.